The direct buffer access in TMyMemory has no tests yet: BeginBuffer, PositionBuffer, WritedBuffer, WritedSeek, AllocateBuffer, SetStreamSize, Seek and Last. Callers use these to fill or read memory in place and then update the counters by hand, so a mistake in growth, position or written size would pass unnoticed. I want a test that pins down how they behave together.

Callers can fill memory in place through the raw pointers from BeginBuffer and WritedBuffer, then tell the object what they did with SetStreamSize or WritedSeek. Reads also go through the cursor that PositionBuffer exposes. None of this is covered yet. I'll write one test that walks through a realistic sequence. It starts with a TMyMemory with step 8. SetStreamSize(3) counts fresh memory as written, so m_allocated should be exactly 3. After a memcpy through BeginBuffer, ReadBYTE returns the first byte and moves PositionBuffer to BeginBuffer()+1. Next, AllocateBuffer(4) should grow by the step, giving 11. I copy four bytes through WritedBuffer, move forward with WritedSeek(4) and back with WritedSeek(-1). That checks that a negative adjustment takes a byte back, and the written helper should then report 1 through 6.

Next comes the cursor. A forward Seek(20) from position 1 seems to make room before it moves: I expect m_allocated to be 31 and m_position 21. I'll assert those values so any change in the growth rule is caught. Seek(-20) goes back to position 1, so the next ReadBYTE returns 2. Last moves to the end, and ReadRemain is then 0. The test uses std::memcpy, so the file needs <cstring>. The library code itself stays as it is.